When I place a contact, coil or operand through the ladder operand dialog, or a box or compare through the assist pane, with a variable name, the cell does not reliably keep that name. The name goes into the POU's symbol pool before the element exists, and a symbol refresh in between can collect it, leaving the cell with a stale or reused index. The assist path also skips the dialogs' take-back on a refusal. After placing an element, each cell that holds a named address should show that name. A full pool should still be reported up front.

Today `CLdDialogUndo::fnAddSymbol` writes the name into the pool with `fnAddString` before anything is placed. It reuses an equal entry, records new indices in `m_symbols` so `fnRollback` can blank them, and returns the index. That index then travels as `nSym1` through `place` and `fnLdPlaceElement` into `fnSetPending`. The assist insert does the same through `fnLdBindDeclared`, which adds the symbol with a throwaway undo it commits at once. It then calls `fnSetPending` and `fnInsertElement` directly, with no rollback and no refusal message.

The weak point is the time between storing the name and the element standing. A pool entry that no cell names yet looks unused, so a symbol refresh can collect it. The index carried through the pending element may then point at nothing, or at something else. I think the fix is to stop storing early. The dialog should only check whether the name would fit, and the real add and the binding should happen after `fnInsertElement` succeeds. One option is to keep the early add and guard it from the refresh, but that means teaching the refresh about dialog state. Binding afterwards also makes `m_symbols` and its rollback branch unnecessary, because a refused element has stored no name.

So `fnAddSymbol` becomes a yes/no check, `fnCanAddSymbol`. It says yes for an empty name, for an equal entry or an empty slot among indices 1 up to the capacity, or when the capacity is still below `qMin(CStringListMap::kLimit, kSymbolLimit + 1)`. Otherwise it shows `fullPoolText()` and says no. `fnLdPlaceElement` no longer takes a symbol index. It takes a list of name/address pairs, defaulting to empty, and passes zeros for the pending symbols. After a successful insert it adds each name, with the last flag false this time, and walks the rows around the cursor. It reads the rows before and after the insert and spans from one row above the lower one to the higher one, since the cursor can move. In that span it binds every contact, coil or operand cell whose device text parses to the same address and whose symbol index is still 0. Cells that already carry a name are left alone.

The address match needs care. A word operand parses with bit 0 on the cell, while the name resolves to an address with no bit. So when the wanted bit is negative I match on kind and index only. The typed address also has to compare equal to what the cell stores, so in the address branch I normalise it with `fnCheckDevAddr` before placing. If the pool fills between the check and the bind, I show the message and leave that cell unnamed, because the element already stands. `fnLdBindDeclared` turns into `fnLdDeclaredAddress`, which only resolves the address and returns an empty string for an undeclared name.

Other callers move with it. The jump and macro models drop the `0` they passed for `nSym1`, so their index lands in `nBoxIndex`. The assist insert builds its binding list, checks capacity through a real `CLdDialogUndo`, and goes through `fnLdPlaceElement`. That way it gets the commit, the rollback and the refusal text like the dialogs. The header comment for the new check should say why nothing is stored yet.

The operand dialog test should pin down that a declared name like `lamp` on `Y0.2` ends with the pool's text at the cell's symbol index. It should also check that the cell's device text reads `Y0.2`. A bare address like `X0.5` should leave symbol index 0 and device text `X0.5`. A check that a refused placement leaves the pool unchanged would also be worth having.